The test CUPS server can't yet show what a print job actually asked for. Tests cannot read a job's media, the PDF document the scheduler received, or a raster page's size in points. A queue also cannot be given a location. Tests need all of this to check that label stocks and printer paper sizes reach the printer correctly.

Today the test server's Queue holds only a name, its sizes, whether it keeps PDF, and a PPD. RasterPage carries only the image and its two resolutions. Jobs lists the jobs, but nothing reads an individual job's IPP attributes. Once a job prints, its submitted document is gone. A test can therefore check the dots on the page but not whether the chosen media or page size matches the stock. I'll add a location string that is written into the printer block only when it is non-empty. I'll fill the raster page's point size from the header's PageSize. I'll also add a Get-Job-Attributes query that returns one attribute as text, and returns empty when the job lacks it.

For the document, I'd rather have the scheduler keep it than capture the filter input some other way. Setting PreserveJobFiles in the generated configuration does that. JobDocument then only has to build the spool path for the first document, d plus the job id zero-padded to five digits and then -001. The label printer tests need stock libraries that include roll sizes, plus an office queue. They should pin down the job's media, the document page size, and the raster page points.